Several reference-line dialogs each build their own OK/Cancel button row by hand. Each one repeats the same message IDs for the button captions, the same right-aligned layout, the default-button setting and the accept/reject wiring. This copy-paste invites drift: a fix to one dialog's buttons can easily miss the others. The equipment dialog in particular should get its OK/Cancel row from one shared place, with its look, behaviour and test-visible object name unchanged.

Right now the CRefEquipDlg constructor creates an OK and a Cancel QPushButton and sets their captions from the file-local constants kMsgOk (31045) and kMsgCancel (31044). It names only the OK button "ref_equip_ok", puts both buttons in a QHBoxLayout after a stretch, makes OK the default, and connects the buttons to accept and reject. The rating panel, option dialog and item-tabs dialog do the same thing almost line for line. The only difference is the object names, and the rating panel also names its Cancel button. So I am adding one shared helper in a reference UI header. It takes the dialog, the OK object name and an optional Cancel object name, and returns the finished button layout. Each dialog then only places that layout where its old row went.

A shared base dialog class would also work, but these classes lay out their contents differently, and a function that returns a layout fits how each constructor already builds itself. For this file I need to keep "ref_equip_ok" exactly, since tests probably look it up. The Cancel button stays unnamed here. The returned row must still go in after the final stretch. After the move, the two message constants in this file are unused and should go. The helper is a good place to test: check that OK is the default, that clicking OK accepts and Cancel rejects, that the captions come from the right message IDs, and that the object names are set only when given.